The ranking window lists every country by one field, but there is no way to save that ranking to a file. The compare window cannot do this either. Both windows should have an Export button, also reachable with Ctrl+E, and Escape should close them the way it closes other dialogs. The ranking window should also keep the country picked in the list outlined on its map, so the two views stay in step. Today the map is handed in as a plain widget and knows nothing about the list's current row.

Right now frmRank builds a single QTreeView inside a zero-margin QVBoxLayout. When a map is wanted, MapActions builds the ChoroplethView itself and passes it in through setMapView(QWidget *). That method swaps the list for a horizontal splitter holding the list and the view. Because frmRank only ever sees a QWidget, it cannot link the list's current country to the map, and it cannot connect the map's countryChosen signal itself. Placement on first show is a hand-rolled m_placed flag plus centreOnScreen. frmCompare repeats the same pattern. Neither window has an export path or an Escape binding.

For export, I'm adding a cmdExport QPushButton labelled "&Export..." and a QAction with Ctrl+E added to the window. Both emit a new exportRequested signal. The window does not write the file itself. Whoever opens it decides the format and the destination, and can read the data through a new ranking() accessor that returns the model's FieldRanking. The button sits right-aligned in an HBox below the list, with small margins so it doesn't touch the edge, since the outer layout has no margins. In frmCompare I mirror the button and shortcut so both dialogs behave the same. Escape closing comes from a shared closeOnEscape helper instead of per-dialog code.

For the map, I'm replacing setMapView with showMap(std::shared_ptr<const MapGeometry>). frmRank then builds the ChoroplethView itself from the shapes and its own model's ranking, and wires countryChosen straight through. It also connects the list's currentChanged to the map's setSelected, using the row's country id, or 0 when the index is invalid. I call that once immediately so the initially current country is outlined before any navigation. I keep m_mapView so a second showMap call is a no-op rather than a second splitter. If shapes is null or not available(), the window simply stays a list. The existing splitter code stays as it is, including freeing the old layout item through unique_ptr.

For centring, I'm swapping the m_placed flag for a FirstShowCentring member. Its centre() returns true only on the first non-spontaneous show, and I scroll the current row to the centre of the list only in that case. That keeps the old once-only behaviour. The includes move with these helpers: ShownText, ScreenCentre and ChoroplethView now come from toolkit/.

Callers must change too. MapActions no longer constructs the view and should call showMap with its cached geometry. Its geometry loading is being split so a ranking can read shapes from the database connection it already has open. Whatever handles rankOpened needs to connect exportRequested to the actual export code. Any other caller of setMapView still needs a look.

Tests should cover several things. Clicking cmdExport emits exportRequested, and so does triggering actExport with Ctrl+E. Escape closes the window. showMap with null or unavailable shapes leaves no mapView(). A second showMap call doesn't add a second map. Changing the list's current row updates the map's selected id, and the initial current row is selected as soon as the map appears. Centring and the scroll to the current row happen only on the first show.